The C++ sources have drifted into mixed formatting. Function definitions put the opening brace on its own line, while classes, lambdas and control blocks keep it on the same line. Some lines run well past the width the rest of the code keeps to, such as the length-prefix initializer in the record writer and the CRC ternary. Member naming also differs between files. I want this tool and its neighbours brought to one consistent style, with no change in behaviour, so reviews stop getting noise from layout and the code reads the same everywhere.

This file is a small pipe runner. ShowUsage prints the banner. WriteAll loops on write until every byte is out. WriteRecord sends a four-byte little-endian length followed by the text. ReadPiece pulls up to kRecordTextBytes bytes or one line with its line feed, and ExitCodeOfStatus maps a wait status to an exit code. Each of these definitions, and main, opens its body with the brace on the next line. The lambdas, loops and the class code elsewhere use attached braces, so the file does not agree with itself. The lengthBytes initializer in WriteRecord also runs past the width most lines respect.

My plan is purely mechanical. I move each function's opening brace onto the signature line. I rewrap the lengthBytes initializer so the two high-byte casts go on separate continuation lines, still aligned under the opening brace. I leave the statements, comments and the order of the length bytes exactly as they are. I could instead switch the block braces to match the function style, but most of the code already uses attached braces, so that would touch far more lines for the same result. The same rules need to apply to the fuzz target, the image helpers, the board connection class and the pipexec test, so a reviewer sees one convention throughout. In the connection class that means member names like m_fd become fd_, to match the trailing-underscore naming. A formatter configuration probably should encode all of this so it stays put, but that still needs a look.

Since nothing should change at runtime, the existing pipexec tests are the check. Long lines must still arrive in pieces of 254 bytes, a command with no output must send only the terminator, zero bytes must be kept, and the length prefix must still decode little-endian. If all of these still pass, the reformat has held.